Several end-to-end test files each carry their own private way of snapshotting a folder's files and of blanking out the parts of a text report that vary between runs: the date line and the elapsed-time line. The copies have drifted. One masks those lines, one drops them, and one matches a different phrase. This makes the tests disagree on what "the same output" means and multiplies maintenance. I want one shared definition used by every test that compares run outputs, so that all the comparisons judge reports and folders the same way.

In the jobs test file, three local helpers exist. `replaced` swaps every occurrence of the second folder's path for the first one in stdout and stderr. `masked` turns line 2 (counted from zero) of a report, and any line containing " processed in ", into `<masked>`. `folderFiles(const Scratch&)` reads every regular file in the scratch folder and masks the `.trf` ones. Two tests use these: the workers-versus-serial test and the GNU parallel shards test. Elsewhere the same idea exists in other shapes. The run-record test has an `outputs` that skips dot-files and deletes the date line and the "processed in" line, along with a blank line after it. The two-runs-at-once test filters out lines containing "seconds." rather than " processed in ". These are three definitions of "equal report".

I'm moving the masking and the folder snapshot into the shared test support as `maskedReport` and `folderFiles(const fs::path&)`, and making this file call them. That is why it now includes `support/scratch.h`. For the path substitution I'll call `test::replaceAll` instead of the local `replaced`. I still need to check that it replaces every occurrence and continues searching after the inserted text, as `replaced` did, so that replacing a path with a prefix of itself cannot loop. The shared `folderFiles` takes a directory, not a `Scratch`, so the call sites pass `one.dir`, `many.dir` and `shards.dir`. I'm taking the masking form over the dropping form the run-record test used. Masking keeps the line count, so a report that gains or loses a line still fails the comparison. Dropping would hide that.

Two behaviours change at the edges. The shared `folderFiles` skips regular files whose names start with ".std". This is probably the harness's captured output. The local version here skipped only non-regular entries, despite its comment about the harness's own folders. The run-record test skipped every dot-file, so it becomes slightly stricter. The `EXPECT_GT(expected.size(), names.size() * 2)` check and the per-name lookups in this file should be unaffected, because drawings, backups and reports don't start with ".std". In the two-runs-at-once test, lines mentioning "seconds." but not " processed in " would now be compared rather than ignored. That needs a look.

The existing comparisons remain the test: the serial and worker runs, the sharded and single runs, and the fresh-process and in-process runs must produce identical folders after masking. What matters is that they still pass with the shared helpers, and that a real difference in a report's non-varying lines, or in its line count, still fails them.